The picture box repaints its whole area whenever anything drawn on it changes. A clock face that is redrawn about ten times a second, with only the second hand moving, repaints the entire face each time, along with any child widgets on top of it, such as the flag strip at the top. Each redraw also copies the whole canvas in memory. Only the pixels that actually changed should be repainted, and the parts of the face away from the hands should be left alone. This should keep a constantly redrawn face cheap.

Today every drawing call ends in `changed()`, which bumps `m_drawCount`, emits `drawnOn`, and queues one `flush` if none is pending. `flush` compares the whole `m_canvas` against `m_shown`. If they are equal it does nothing. Otherwise it assigns `m_shown = m_canvas` and calls a bare `update()`. So any change, however small, invalidates the entire widget, and every child on the face gets a paint event too.

That assignment costs more than it appears to. After `m_shown = m_canvas` the two images share data, so the next `QPainter` on the canvas has to detach and copy every pixel before drawing. On a face redrawn this often, that means a full copy per frame on top of a full comparison. I want `m_shown` to be a separate buffer that is never shared with the canvas, and I want to update it only where the canvas really moved.

To know where to look, I'll have `changed` take the logical rectangle the call touched. `circle` passes its bounds grown by the pen width. `line` passes the endpoints' bounding box grown by the pen width plus one, to cover round caps and antialiasing. Both are mapped through the painter's transform, since `prepare` may set one. `changed` then scales by the canvas device pixel ratio, pads by a pixel, clips to `m_canvas.rect()`, and accumulates the result into `m_dirty`. I could simply update the dirty rectangle directly. But the clock redraws the whole filled circle every tick, so its dirty area is nearly the entire face even when only the hand differs. So `flush` scans just the dirty area row by row. Where a row differs, it finds the first and last differing pixel and grows a bounding rectangle from them. It copies exactly those pixels into `m_shown` and updates that rectangle, converted back to widget coordinates by dividing by `devicePixelRatio() / m_zoom`.

There are several edge cases. If `m_shown` differs from the canvas in size or format, the whole canvas counts as changed and gets copied outright. `ensureCanvas` replaces the canvas when it resizes, so it must clear `m_shown` to force that path. The per-pixel scan treats each pixel as 4 bytes, which assumes a 32-bit canvas format. I should check how the canvas is created, and the format check at least sends any mismatch to the full-copy path. The inward scans in a row can't run past the area, because the row comparison already found a difference there. An empty dirty area makes the row loop do nothing, so nothing is repainted.

Any other drawing routines in this file that call `changed()` must also pass the rectangle they touched. I still need to go through the rest of the file for them. The header gets the new signature, the helper, and `m_dirty`. The comment on `m_shown` should say it is never shared.

The test should build a 200×200 box with a child strip across its top. It draws a filled circle and a hand at 10 seconds, waits, then watches paint events while drawing at 11 seconds. The strip must get no paint at all. The box's painted region must contain both the centre and the point near the hand's new tip around (172, 63). It must also stay well short of the full face: narrower than 100 and shorter than 60. That pins down that only the hand's neighbourhood is repainted.